Layout files written by some editors start with a UTF-8 byte-order mark, and such a file is refused: its first line does not read as the `form` line, so the dialog never loads. A layout saved with a byte-order mark should load exactly like the same layout without one. Layouts with Windows CR LF line ends must keep working, including the last number on a control line. This matters because hand-edited layouts come from Windows tools. The long lines in this source should also be rewrapped to match the formatting the neighbouring sources now follow.

`FormLayout::Parse` resets the layout, puts the whole text into an `istringstream` and reads it line by line, counting `lineNo` and tracking `haveForm`. Nothing removes anything before the first line is read. With a UTF-8 byte-order mark, the first word of that line is the three mark bytes glued to `form`. So the key matches none of the known words. The parse probably fails right there, either as an unknown keyword or later as a layout with no form line. The user gets an error about a file that looks fine in any editor.

The mark only means something as the first three bytes of the text. Anywhere else those bytes are content. So I want to drop it once, before the stream sees anything, and not teach the line splitter or the keyword comparison to ignore it. I check `text.size() >= 3` and `text.compare(0, 3, "\xEF\xBB\xBF") == 0`, then build the stream from `text.substr(3)` when the mark is there and from `text` otherwise. Seeking the stream past three bytes would work too, but picking the string is easier to read. Layout texts are small, so the copy does not matter. Because the mark goes before any line is counted, `lineNo` in error messages stays the same as for a file without it.

There are a few edge cases. Text shorter than three bytes never matches the check, so it is parsed as before. A text that is only the mark becomes empty and gets whatever result an empty layout gets today. A partial mark, or a UTF-16 mark, is left alone and still fails. I accept that, since layouts are meant to be UTF-8. Captions are quoted text and may hold UTF-8 themselves. Stripping only at position zero keeps them untouched.

The test also covers CR LF line ends. I still need to check how the reading loop treats a trailing `\r`. If it stays on the line, the last field of a control line would read as "4\r". `toInt` would then probably reject it, or the style list would pick up a stray `\r`. The test pins this by asking that the height of control 1 is exactly 4 when the line ends in `\r\n`. If that does not pass as things are, the loop has to drop a trailing carriage return too.

The rest of this file is reformatting with no change in behaviour. It follows the style the control header, the control sources and the form test now use, which is probably a shorter line limit. The lambda in `lower` moves to its own line. `kClasses` becomes an aligned table. The `size` and control-position conditions and the `std::none_of` call are rewrapped, and their operands and order stay the same. `RegisterLayoutText` gets a block body. The `horizontalAdvance` call in `DialogBaseUnits` is split. I keep every condition identical so the rewrap cannot hide a logic change.

For the test, I add to the existing bad-layout test a good text that starts with the mark, has a `form X` line and one `FixedText` control, with CR LF after each line. It should parse with no error, the error text should be printed on failure, and `l.Find(1)->height` should equal 4. The check on the last number is what catches a leftover carriage return, and a successful parse is what catches the mark. `FormLayout::Load` probably hands file contents to `Parse`, so files on disk should get the same treatment, though I'd confirm that it does not open the file in a way that changes the bytes.